The modem initialisation job cannot be interrupted. Once it starts, it sleeps and waits on the program's clock and on its own port requests for many seconds: tuning pauses, the modem restart countdown, and waits for each write and reply. A request to end the program is not noticed until the whole procedure finishes. The job should notice a stop request at its next sleep or wait and end there, like the other port jobs. Its on-screen progress should be cleared, and the port left idle for whoever stopped the job to close down. When no stop request is configured, it should behave exactly as today.

Today `ModemInitializer::Run` points `port_` at the selected port and runs the whole procedure inline. Its pauses go through a file-local `Sleep` that calls `common::Sleep`, and its write and read completions go through a bare `WaitFor` over the request handle and `deadline_`. Neither watches anything else. The restart loop alone sleeps `kRestartTickMs` for each of `kRestartTicks` ticks, and tuning adds 100 ms steps and a full second. So a stop request has no way in. The port layer now carries a `stop_jobs` handle in its services and throws `JobStopped` from its own waits, but the initializer's own sleeps and waits never go through the port layer. It is the one job that still ignores the stop.

The port already offers what I need. `ModemPort::Sleep` sleeps on a timer alongside the stop handle, or on the plain clock when none is set. `ModemPort::WaitForJob` puts the stop handle first and shifts the answered index back by one. Because of that shift, my `ready == 1` tests for the deadline keep their meaning. I could add the stop handle to the initializer's own waits instead, but that would duplicate the port's logic. Routing every sleep and wait through the port puts the stop in one place. It also keeps the unstopped behaviour identical, since both helpers fall back to plain sleeping and waiting when `stop_jobs` is empty. The local `Sleep`, `<chrono>`, `common/clock.h` and `sync/wait_for.h` then go from this file.

The harder part is what a stop leaves behind. The procedure runs while the port's reader and line watch are idle, and on the normal path it re-arms them with `UpdateLineState` and `ReadPort`. After a stop it must not do that. The stopper calls `EndStoppedJob`, which ends every pending request and drops DTR. Re-arming, purging or reconfiguring here would fight that. So I split the body into `RunOnPort`, which keeps the procedure and its failure path. `Run` catches only `JobStopped`, erases the high-level progress, clears `port_` and rethrows. I move the clearing of `port_` out of the body so both exits do it.

I have to check the failure path. The inner handler presumably catches only the init failure type that carries `.text`, so `JobStopped` passes straight through it to `Run`. That handler now calls `port.Sleep(kFailureSettleMs)` itself, so a stop can arrive in the middle of failure handling. In that case the failure text is never logged or stored in `modem_.error_text`, and `ModemStatusError` is not reported. That seems right for a job being stopped, and the command processor logs the stop on its own. The low-level progress column is probably left as is, since only the high-level line is ours to tidy.

The header comment should say that a stopped job leaves the reader and line watch idle, and the private `RunOnPort` needs a declaration. The port header already documents `Sleep`, `WaitForJob` and `EndStoppedJob`. Nothing in this file should call `EndStoppedJob`, because that call belongs to whoever signals the stop.

Tests should pin down several things. A stop signalled during the restart countdown, or during a write wait, makes `Run` throw `JobStopped` promptly. The high-level progress is erased and the reader is not re-armed. A stop during the failure settle sleep still propagates, with no error text recorded. With no stop handle, a full run still sleeps the same durations and returns normally. The processor-level test already covers a job that throws the stop being answered as not taken and logged as stopped.